The Form 882 test only checks selected parts of the generated XML, so unintended changes elsewhere in the submission body go unnoticed. The test should compare the whole body byte-for-byte against a stored reference, with an easy way to regenerate that reference when output changes on purpose.

Right now BodyHoldsOneHoldingPerFolio builds the body with body882, parses it with pugixml, and asserts on specific children under FormSubmission. Anything it doesn't walk, such as attribute order, whitespace, extra elements or encoding, can drift silently. I want a golden-file comparison placed right after the body is produced. The path is built from a RETURNS_GOLDEN directory macro plus form882.xml, and that macro probably has to be defined by the build. Setting the TQ_WRITE_GOLDEN environment variable rewrites the file first, so regeneration is one command and needs no code edit.

Both write and read use binary mode so line endings stay byte-exact across platforms. If the golden file is missing, the read gives an empty string and EXPECT_EQ fails, which is the outcome I want. I use EXPECT rather than ASSERT so the existing structural checks still run and help explain a mismatch. The fstream and sstream headers need to be included, and the initial golden file has to be generated and committed.